Connections answer authentication challenges only through their delegate. They never consult or fill the shared credential storage, so a credential given once is not remembered for later challenges to the same protection space. The web-image tests share a fixture that must start and end each test with empty credential storage, so that stored credentials from one test do not leak into another.

The connection bridge now remembers credentials. When a delegate answers a non-server-trust challenge with useCredential, the connection records the space and credential. Before it asks the delegate, it first tries to answer from storage. That makes ns::URLCredentialStorage::sharedCredentialStorage(), a process-wide singleton, something web-image tests can fill as a side effect. Today the WebImageTest fixture sets up a scratch home, a fresh TVImageCache and a new TVWebImageManager per test, but does nothing about credential storage. A test that authenticates against the loopback server would leave a credential behind. A later test that expects its delegate to see the challenge would then silently get it answered from storage instead.

I'll call resetForTesting() in the constructor after the manager is built, and again in a new destructor. The first call guards against anything an earlier suite left behind. The second keeps this suite from polluting other suites in the same binary. I'd rather do this than clear storage inside individual tests, because every test using the fixture needs it. The header comment should say the fixture also provides empty credential storage. Tests should pin down that a challenge is put to the delegate when nothing is stored, and is answered from storage once a credential was used.